Looking up a user name during a detailed process listing costs a fresh heap buffer and a fresh string for every process, even though a listing runs on one thread and asks about the same few uids again and again. Lookups should reuse storage held for the length of a listing and hand back the name without copying it. They must still stay re-entrant, and an oversized passwd entry must not make them grow without limit.

Today userNameForUid asks sysconf(_SC_GETPW_R_SIZE_MAX) for a size hint, falling back to 1024. It then calls getpwuid_r with a newly allocated std::vector, doubles the size on ERANGE for up to 8 attempts, and returns a std::string copy of pw_name. The listing code now opens a table per call and uses it from a single thread, so a lookup object can own its buffer. I'm turning the function into a find member that writes into a member buffer_ and returns a std::string_view into it. The view is valid only until the next find, which fits how the listing formats each row before moving on. I'm not going back to getpwuid, because its shared static storage is the reason the re-entrant call is used at all.

On ERANGE I double buffer_ while it is below a 1 MiB cap. Past the cap, the ERANGE falls through to the rc != 0 check and returns nullopt. EINTR is retried as before. A null or empty pw_name still gives nullopt. Doubling from zero never grows, so the header has to give buffer_ a nonzero starting size, probably still seeded from the sysconf hint. The table interface and the listing code switch to string_view to match. Tests should pin down that the returned view is read before the next lookup and that unknown uids fall back to the numeric uid.